Three things go wrong around the home directory and open sessions. If HOME ends in "/" or reaches the home directory through a symlink (say /home linking to /var/home), sv does not recognise the home directory. The project-file search then climbs past it, and the data directory there can be taken for a project file. `close` prints "Session closed." even when the session could not be removed, so its secrets are still being served. `set` and `delete` say nothing when the open session cannot take the change, while `import` already warns. Each of these should be handled correctly or reported.

Today `set` saves the vault and then calls `finishWrite` with the session details, but it throws away what `finishWrite` returns. If rewriting the open session's key material fails, the command still prints "Set K in project …" and nothing else. Until it expires, the session keeps serving the old value, and the user has no reason to suspect it. `import` already warns in this case. `delete` probably has the same silent path as `set`, so I need to check it. The fix is to read the `refresh` field of the result and, when it holds an error, print "Warning: could not refresh session: " followed by its text. That warning comes before the usual success line.

I am making this a warning and not a failure on purpose. By the time the refresh fails, the vault has already been saved. Exiting with status 1 would tell scripts the value was not stored, which is false. So both commands keep exit status 0 and gain the warning.

`close` is different. Its only job is to remove the session, so if the removal fails, nothing was done. It should exit 1 with "Error: closing session: " followed by the underlying cause, for example "remove <path>: Is a directory", and never print "Session closed.". One edge case must stay as it is: closing a project that has no session is not a failure, and it should still print "Session closed.".

The home-directory problem is most likely a textual comparison of HOME against the directories the search walks up through. The working directory always comes back resolved, while HOME is whatever the environment says. A trailing "/" or a symlinked prefix is enough for the two to differ. Stripping trailing slashes would cover only the first case. I would rather compare resolved paths, or compare device and inode, so that both spellings are handled the same way. Once the home directory is recognised, two things follow. First, a `.sorvane` file above home must never be picked up. Second, the `.sorvane` data directory inside home must not be read as a project file and must not produce a warning. Then the project name falls back to the directory name.

For tests, a read-only home cannot be simulated by changing permissions, because the tests may run as root and root ignores them. Instead, I open a session and find its files under `.sorvane/sessions` in the sandbox home. I replace the file with a directory containing an entry, so removing or rewriting it fails with "Is a directory". For `close`, I check status 1, the exact start of the error text, and that "Session closed." does not appear. I also check that closing a project that has no session still prints "Session closed.". For `set` and `delete --yes`, I check status 0 and the warning prefix.

For HOME, I create a symlink to the sandbox home using `::symlink`, which needs `<unistd.h>`. I put a `.sorvane` project file at the sandbox root, above home. Then I run `info` with HOME set to home plus "/", to the link, and to the link plus "/". From `sub` it must report "sub (directory name)". From home itself it must report "home (directory name)" with no warning.